The echo-delay test on the sound server measures the gap between echoes by counting frames in a recording of radio.monitor. A null sink's frames do not run at the system clock's pace; they can drift hundreds of ppm off it. Over long delays that drift grows into a millisecond-scale error that has nothing to do with the program. Because of this, the 48 kHz case today needs a looser 3 ms tolerance. The intervals should be reported in real time, the program's time base, so that both cases can be held to 2 ms.

Today EchoLoop starts a recorder on radio.monitor and turns the echoes it finds into intervals with echoIntervals, dividing frame distances by the nominal rate. The result is seconds as the sink counts them, not as the system clock counts them. The chain's delay is timed by the program against real time. A sink whose frames run fast or slow therefore makes an exact delay look long or short, and the error grows with the interval. The comment on the test blames the server's figures for a resampled stream, and that is the reason the 48 kHz case carries 0.003 instead of 0.002. I suspect the sink's pace, not the resampling, accounts for much of that slack.

MonitorProbe already records radio.monitor in-process and notes when each buffer completes. I can make it keep each completion time together with the number of frames delivered so far. A least-squares slope of frames against steady-clock seconds, divided by the rate, then gives the sink's pace in ppm. The fit needs at least two seconds of buffers, and ratePpm returns NaN below that. A regression is better than first and last points alone, because single buffer completions jitter. EchoLoop can start a second probe alongside the file recorder and stop it in intervals(). Each interval is then divided by 1 + ppm·1e-6, which converts sink seconds to real ones. Fitting the existing recording is not an option, because the file carries no timestamps, so a separate timed recorder is needed.

Edge cases: if the probe had xruns, it counted too few frames for the time it ran, and its pace would be wrong. A NaN comes back when too little was recorded. An absurd value would mean something else went wrong. In each of these cases I fall back to zero ppm, which is today's behaviour, rather than apply a bad correction. The sanity bound is |ppm| < 2000, written as !(abs < 2000) so that NaN also fails it. I print the ppm actually used so that a failing run shows what correction was applied. The chrono header handles time already, and I need cmath for std::abs on doubles.

With the pace removed, the 48 kHz case can share the 2 ms tolerance with the CD case. Its comment should say only that both the program and the server resample. The test then pins down that the heard delay matches the set one within 2 ms of real time for both formats. That is the claim we actually care about.

Elsewhere, the delay benchmark should report the same thing. It should keep its frame-counted figures and add the first-echo error in real time, plus the measured ppm per run, using the same xrun and bound guards. The header comment of the MonitorProbe class should explain what ratePpm means. It should also explain why a null sink needs it.